Devices like the EQ build their control editor immediately during Construct, and their lane tables are built on a full widget table that each device owns. Editors should instead be built lazily, once a device actually has a frame, and lane rows kept as plain data. This makes device construction cheap and consistent across device types.

Right now PelvonarEQ::Construct adds a separator and a "PS" row straight onto mLaneTable, a VarTable, and then calls ConstructEditor() unconditionally. The clipper, saturator and disperser only guard this with `if (mFrame)`. The base class is dropping its per-device VarTable in favour of a simple list of lane table rows. So the EQ has to switch to AddLaneTableSeparator and the bool overload of AddLaneTableValue, and it keeps the returned index in mPSRow. The type of mPSRow in the header probably needs to change from a VarPtr to a size_t.

The editor itself gets deferred through mConstructEditorFunc, as in the multiband, clipper, saturator and disperser. ConstructEditor in the EQ probably also creates the bands, and that state has to exist even when no frame is ever attached. So I split that part into ConstructBands and call it eagerly. PreserveSymmetry is still set to true after the row is registered.

A test should cover three things:
- Constructing an EQ with no frame leaves the bands usable.
- The PS row defaults to 1.0.
- The editor is built exactly once, when mConstructEditorFunc is invoked.